Copying eight palette-indexed pixels into a 16-bit-per-pixel target with a contiguous destination currently falls back to the generic per-pixel routine. That path is slow. It should be as fast as the existing packed path, while keeping the same transparency behaviour for the Whole and non-Whole cases.

Copy_Eight already has a specialised branch that packs the pixels into a 64-bit word and writes it with one memcpy, keeping destination pixels where the transparency rule says to. Any other Pixel size or step goes to Copy_Pixels with a count of 8. For 2-byte pixels with TargetStep 1, the compiler's packing of the individual 16-bit stores probably costs more than the palette lookups. I will add a branch for sizeof(Pixel) == 2 and TargetStep == 1. It looks up LongPal, truncates each entry to uint16_t, and packs four pixels into each of two 64-bit words. It then does a single 16-byte memcpy.

Transparency has to match the generic path. When the build is not Whole, the keep mask marks a lane if the value is 0 under Inner_Rule::Colour, and otherwise if the index is 0. The target is read before blending, so existing pixels survive. SourceStep still governs how the source is read. Tests should compare this branch against Copy_Pixels for both rules, with and without Whole, with index 0 and value-0 palette entries, and with a non-unit SourceStep. They should also check that the target is 2-byte pixels written contiguously.